When the tool saves a text file today, a crash, full disk or failed write can leave the target truncated or half-written, and two runs saving the same file at once can clobber each other. Saving should either fully replace the file with the new contents or leave the old file untouched, with a clear error message.

The text file helper only reads at present: ReadTextFile opens a path and returns its contents or nullopt. Nothing writes a file as a whole, so callers probably open the target directly with a truncating stream. A failure partway through then leaves a broken file. I am adding a writer that puts the text into a sibling temporary file, flushes it, and only then renames it over the target, because std::filesystem::rename replaces the file in one step. I name the temporary from the path plus a random_device value and a ".new" suffix so that two concurrent writers do not share a scratch file. Keeping it in the same directory is deliberate, since a rename across filesystems may fail.

On a failed flush or rename I delete the temporary and set the error string, naming the temporary or the path. Callers that currently write files need a look so they can switch to this. A test should check that a successful write replaces the contents, that no ".new" file remains afterwards, and that a failed write, such as into a missing directory, returns false with the message set.